A curve that touches or crosses zero exactly at a jump is currently reported as a proven continuous zero. A touch that happens only at a discontinuity is not a real zero. Zeros found at such points should be marked according to whether the function is actually continuous in the few doubles around them. That way, jumps stop producing false continuous zeros in the results.

When a touch is accepted at midpoint m, or a crossing is confirmed at z, the code pushes a zero with its last flag hard-coded to true. That flag reads as "continuous here". It is set even when h has a jump right at that spot, where a sign change or a touch of 0 comes from the break rather than from a root. Instead of hard-coding true, I compute it. I look kTinyBox ordinals to either side of the point, step in ordinal space with Ordinal and FromOrdinal so the window is a fixed count of doubles at any magnitude, and ask the existing ContinuousOver about that interval. A fixed absolute epsilon would be the wrong size for very large or very small x.

Near the ends of the double range, stepping by ordinals can run into infinities. That probably needs a check of how FromOrdinal and ContinuousOver behave there. Tests should cover a step function such as sign(x), where the zero at 0 must not be flagged continuous, and x or x^3, where it still should be.